Changing the progress bar's percentage currently repaints the whole bar. On a wide bar that updates often, that is wasteful. A change should redraw only the part that actually changes, and the pixels should come out the same as after a full paint. A bar with no size must still draw nothing and keep working. The degenerate-size test should check this properly, for both the solid and the block styles.

Right now SetPercent calls Changed(), which repaints the whole bar. I'm going to compute the rectangle a percent change can touch: the span between the two ends of the fill, or the blocks between the two lit counts, plus the area around both percentage texts. Only that part gets repainted, through the parent. Paint will draw according to the canvas clip rectangle. The risky case is a bar with no interior, including a zero-sized one. There, PercentChangeRect falls back to the whole client rectangle, so the code takes the plain Changed() path. I also need Paint to avoid bad geometry when the interior is empty.

The existing ZeroSizedBarPaintsNothingAndSurvives test only calls PaintControl and checks that nothing crashes. That doesn't prove the bar draws nothing, because with zero bounds the image it paints into is probably zero-sized too. I'll rewrite it to loop over bsTraditional and bsLED. Each pass paints through PaintTo into a 40×30 image with no clip, filled with kUnpainted, and expects no other colour in it. It then checks that Percent() is still 50. Finally it resizes the bar to 200×24 and expects the lowered frame, so a bar that once had no size still paints normally afterwards. That needs QPainter included.